The batch forward run cannot ask ferrovan for its sensitivities today. Users want to request the cumulative sensitivity, the Jacobian and the depth of investigation from a --batch run with --sensitivity and --jacobian. When --png is given, they also want the sensitivity picture drawn. Both options make sense only with --forward, so using them without it should be a usage error that exits with 2 and says so, the same way --accuracy does.

At present the batch forward run writes ferrovan.inp and draws the data. --accuracy is the only forward-only option it checks, and it rejects it outside a forward run with "--accuracy is for the run of --forward." I am adding --sensitivity and --jacobian, and each needs the same guard with its own message. With them, the input file must carry the lines that ask ferrovan for the sensitivity file sens2d.con, the Jacobian jacobian.bin and the depth-of-investigation file doi2d.txt. These lines end in CRLF, like the rest of the input. Where exactly they sit among the other entries and how they are worded in the writer probably still needs a look.

The model viewer now takes /sens and /doi= and draws the cumulative sensitivity on a log scale with a DOI line. So drawing the picture should reuse that loading path with the sensitivity and DOI paths set, not get a separate renderer. With --png run, the picture should land in run-sensitivity.png. The usage-error table should pin down both new messages. The forward test should check that the three lines appear together in ferrovan.inp and that the sensitivity PNG exists. One open question is whether the DOI line is asked for only when --sensitivity is given. The test passes both options, so that case stays unpinned.